While a battle window waits for the player to act, the time bar and the board under it are redrawn on every 10 ms tick, which keeps the processor busy for no visible gain. The waiting screen should stay nearly idle, redrawn no more than about 25 times a second. The bar should still advance smoothly, its frames should still blink near the end, and it should appear at once where it stopped when the player presses OK.

Today showTimeBar has timeBarLook_ follow the bar. It then sets visibility on all four bar shapes and recomputes colours and geometry on every call, and the scheduler calls it on each tick. The running bar moves only a pixel every several ticks and its colours change slowly, so most of that work is wasted. BarShape makes it worse because it calls update() even when the colour has not changed. I will throttle in showTimeBar using scheduler_.now(). While the bar is running, visibility is unchanged, and barStart has not gone backwards, I skip drawing unless 40 ms have passed since the last draw. A stop, a reset (barStart lower than before) or a change in visibility still draws at once. timeBarLook_.follow still runs on every call, so the look keeps tracking the bar even when nothing is drawn. I need three new members on the screen. BarShape should also skip identical colours and be marked opaque when its fill is fully opaque, so the board beneath is not repainted with it.

Tests should count paint events over each simulated second of a waiting turn, for both the bar and the background, and expect no more than 25 of each. They should check that the bar has moved and that the border still takes several colours near the end. After clicking OK, the bar's geometry should match where it stopped and its border should be black. A separate BarShape test should show that setting the same colour again paints nothing, and that a new colour paints the bar alone.